The modem code keeps its timings (guard time, settle time, DTR drop time) as typed durations, but every wait turns them into bare integer counts before pausing. The unit is lost at each call: if a timing is ever declared in a different unit, or the pause expects a different one, the line is quietly held for the wrong time. The hang-up escape and the DTR drop rely on those silences being right. Waiting should take the configured timing values as they are, so that a unit mismatch either converts correctly or fails to compile.

Today each wait in the hang-up of an earlier call, the dial, the hang-up sequence and the disconnect calls Pause with static_cast<int>(timings_.X.count()). That count is only a number in whatever unit the field happens to use. Pause then reads it in its own unit, and nothing checks that the two agree. In DoModemHang the guard value is even stored in a local int and reused for all three silences around the two "+++" escapes, which hides the unit further. The cast also narrows the duration's representation to int without any warning.

I want Pause to accept a std::chrono duration directly, so every call site just passes timings_.guard, timings_.settle or timings_.dtrDown. Conversion to whatever Pause uses inside then happens once, through chrono, and a lossy conversion to a coarser unit probably has to be written out where the pause is defined instead of being hidden in each caller. I prefer this to a helper that does the count() in one place, because that helper would still throw the unit away. The local guard variable in DoModemHang goes away as well: the field is read directly, which makes the three silences plainly the same configured guard time. SendModemCommand already takes durations such as timings_.guard + timings_.shortAnswer, so the pauses become consistent with it.

Elsewhere, the Pause declaration and definition need the duration form. Any other callers still passing integers need checking. Either they keep an integer overload or they move to durations too. Whatever stop handling Pause has, which the hang-up comment suggests cuts waits short, has to keep working. A test should check that a pause given a timing lasts that configured duration in the correct unit, including one declared in seconds, and that a stop still ends it early.